When a fix includes lines of position that lie hundreds of miles away, the plotting sheet grows large and the grid stops helping. Parallels and meridians never get more than 60 minutes apart, so a big sheet fills with lines, and longitude labels along the foot overlap. High-latitude sheets are worse, because a minute of longitude is short there. A sheet that crosses the 180th meridian also labels longitudes past 180 instead of wrapping them. The grid should stay readable at any sheet size and latitude, and longitude labels should always read as real longitudes.

GridStep picks the parallels' spacing in minutes. It takes the largest value from 1, 2, 5, 10, 20, 30 and 60 that still gives at least 4 lines down the sheet. DrawScales then uses that same step for the meridians. It starts from a floor-aligned first longitude and walks across halfWidthMinutes on each side of the centre, drawing a line and a label from FormatLongitude(m / 60.0) at each step. There are two problems. The candidate list stops at a degree, so a sheet spanning many degrees draws far more than 12 lines. And longitude minutes convert to pixels through pixelsPerLongitudeMinute, which is probably smaller away from the equator, so the same plot width covers more longitude minutes. Using the parallels' step across the foot then packs in labels that collide, since each one is drawn about 28 pixels left of its line.

For the parallels, I extend GridStep's list into whole degrees, with 120, 300, 600 and 1200 minutes. The rule of at least 4 lines then still gives 4 to 12 on very tall sheets. I update the comment to explain why such sheets occur. For the meridians, I don't want to reuse the same step or simply scale it by latitude. A label-count bound is more direct, because the thing that breaks is label overlap. So I add a separate chooser that returns the first candidate that is at least the parallels' step and leaves no more than 8 labels across the full width. Its list goes on to 2400 and 3600 minutes, and it falls back to 3600 if nothing fits. Tying it to the parallels' step keeps the meridians from being closer together than the parallels, which would look odd at low latitudes.

A sheet can span the antimeridian, so the loop's m can run past ±180 degrees. sheet.At is given that raw value, and I leave it that way because the projection probably handles the offset from the centre without wrapping. The label, though, should wrap, so I pass std::remainder(m / 60.0, 360.0) to FormatLongitude. That folds it into −180 to 180. I should still check that FormatLongitude handles exactly ±180 sensibly. Repeatedly adding m += lonStep cannot drift on floating point, because firstLon and the steps are whole minutes, and sums of whole numbers this small are exact in a double.

Tests should cover several cases. A sheet a few hundred miles tall should get a grid step in degrees with 4 to 12 parallels. A wide sheet at high latitude should never get more than 8 meridian labels, and their spacing should never be less than the parallels' spacing. A sheet centred near 180° should show labels like 179°W beside 179°E, never 181°E.